When "OK" in the era-name window cannot save the new era name, the message box only says that the settings file cannot be written. It does not say which file failed or why. The user cannot tell a full disk or read-only folder from a program settings file that cannot be read, a missing own-station call sign, or a settings file that has lost its last lines. The message should name the file and the actual cause, so the user knows what to fix.

At the moment, Form23::Command1_Click turns everything into one boolean. storeEraItem returns false when a write fails, and a program file that cannot be read, or an empty station path, goes down the same path. The result is one fixed message. Because a bool carries no reason, storeEraItem should return the reason as text instead, with the file path in it and an empty string meaning the item was stored. Command1_Click then builds its own texts for the program file that cannot be read and for the missing call sign, and puts whichever reason applies in front of "和名を保存できませんでした". I keep the rollback as it is: the table items are restored, and the program file is put back only when it was written.

There is one more failure to handle. If QSLSET.ini has been cut short and the program's table does not name the station, storeEraItem falls through to changeSettingsItem. Rewriting that file would probably bring the lost items back empty. So before changing the item I count the whole lines, using what looks like a wholeSettingsLines helper. If there are fewer than count, I leave the file untouched and report "途中で切れています（whole 行／count 行）".

The tests should cover three cases. A folder sits where the station file should be, which is a write failure. A folder sits where QSLSET.ini should be, which is a read failure. QSLSET.ini is cut to 12 lines while its table entry is empty. In each case the prompt must contain the specific text and the common tail, and sQSLI[kEraName] must stay "令和". In the cut-short case the file's bytes must also stay exactly the same.